Financial statements print every line with its ledger sign, so Sales and a Net income profit come out negative, in parentheses or with a minus, which is not how anyone reads an income statement. A statement line should be able to carry a "reverse sign" setting, kept with the line, so revenue and profit read as positive figures. This should hold in every column, budget and variance included, in both the printed report and the CSV. Lines without the setting, including lines another tool wrote without it, keep the ledger sign.

Today the statement report takes each line's figure straight from the ledger. The existing test shows it: on the simple net-change format Sales prints as (250.00) and (350.00), and Net income as (190.00) and (250.00). Credits are negative, so every revenue line and every profit total reads as a loss. Nothing on a line can say "show me the other way round". So the line record needs a reverse-sign mark that is saved and read back with it. A row with no stored mark has to come back as false, so lines another tool wrote keep their ledger sign. New lines should be written with the mark explicitly off, not left empty.

The flip belongs at output, not in the arithmetic. Totals still have to add the ledger figures of their members. If Sales were flipped before Net income summed it, a reversed total would be flipped twice, or Rent and Sales would stop netting against each other. So each line is computed as now and then negated on the way out if its mark is set. That applies to actual, budget and variance, current and YTD alike. Negating the computed variance gives the same result as subtracting the negated figures, so the two can't disagree. Other income, which is not marked, must stay at (50.00), and Rent at 60.00.

The new test marks only Sales and Net income, saves them, and checks two things. The first is the budget-comparison CSV, where Sales reads 250.00, 150.00, 100.00 and so on. The second is the simple printed layout, where Sales reads "250.00 | 350.00" and Net income reads "190.00 | 250.00". Other income and Rent keep their parentheses and plain figures. The setting probably also needs a place in the statement window and in the sample statements, which still needs a look.